Every Launchpad model carries its own copy of the LED drawing for the arrows, the page buttons, the chord-area button, the side buttons, single pads and chord slots. The copies differ only in status bytes and LED note numbers. The colour-role logic is repeated in each model, so a fix or a new role has to be made in several places and can drift between models. I want these button and pad LED drawings written once and shared by all models. Each model should give only its own LED addressing, and the lights it shows should stay the same.

Right now the base controller declares drawArrows, drawPageButtons, drawSideButtons, drawChordAreaButton, drawPad and drawChordSlot as pure virtual. Launchpad (the Mk1) and LaunchpadPro each implement them with almost the same bodies. The Mk1 hardcodes 0xB0 for controls, 0x90 for notes and 16 * (7 - row) + column, or + 8 for the side buttons. The Pro ORs noteChannel into the status bytes and uses 10 * row + column + 11, or 10 * r + 19 for the side LED. The selection of colour roles is copied across models too: arrowOn/arrowOff, pageCurrent/pageOther, and sideHeld/sideFull/sideOff gated on bypassMode. The Pro's protected noteOn(), control() and deviceNote helpers feed these copies, as well as flashButton and drawSetupPage.

My plan is to move the shared drawing into the base class as ordinary virtuals, in a shared LED source. Each model then exposes four protected hooks: ledNoteStatus, ledControlStatus, padLedNote(column, row) and sideLedNote(row). The Mk1 returns 0x90 and 0xB0 plus its 16-per-row numbering. The Pro returns the channel-ORed bytes plus its 10-per-row numbering. I prefer this over a shared helper taking a function pointer or a numbering table, because the models already specialise through virtuals. The derived Pro variants also inherit the Pro numbering for free.

I also want the role decisions shared. padColour, sideColour and chordSlotColour return the GridColour for a cell, so the bulk paths can reuse them. The Mk1 drawPads builds a rapid-update array and the Pro drawPads sends per-pad messages, so drawPads and drawSetupPage stay per model and only use the shared colour functions. The setup-page arrows (setupUpDown and setupLeftRight) are duplicated as well, so they become drawSetupArrows. The Pro clear sequence (sysex, then pauseAfterClear) becomes clearWith. The Pro Mk3, X and Mini Mk3 clear with a single message, so those models can probably use it, though each needs a look. The drawSideButtons range handling must keep its meaning: a row outside 0–7 redraws all eight rows. The side LED on the Pro is addressed as a note even though the button sends a controller, and I want to keep that as it is. The Pro's flashButton and drawSetupPage must switch to the new hooks.

A test should record the LED messages for each model and compare them with the old output for the same state. It should cover arrows with and without possible moves, page buttons in and out of bypass mode, and a held versus full side button. It should check drawSideButtons with -1 and with a single row, and a Pro on a non-zero noteChannel to confirm the channel reaches both status bytes.